When the macOS tunnel service briefly cannot be reached, the status stream from statuses() reports the configuration as invalid right away. A short service outage should not look like a broken configuration. The stream should instead report the real status once the service is back, and report invalid only after a sustained outage.

Right now statuses() yields the current status first, then each change the service reports. While the service cannot be reached it polls every 250 ms. Raw values outside 0...5, or no configuration at all, read as invalid. An unreachable service probably falls into that invalid reading too, so a restart or a dropped link flashes invalid to observers. That is misleading, because the configuration itself is fine.

I want an unreachable service to yield nothing at first. The stream keeps polling every 250 ms, and each poll also makes the link reconnect. Once the service answers, the stream yields whatever status it reports. Only after 10 s with no answer does it yield invalid. Polling alone would not help, because without a reconnect the service can never be reached again. The deadline still surfaces a real outage.

A few edge cases matter. The service comes back just before 10 s. It comes back after invalid has already been yielded, and the real status should then follow. A new statuses() call arrives during the grace period; it must end the old watcher and its timer. Tests should pin down three things: nothing is yielded before 10 s, invalid is yielded at 10 s, and the correct status is yielded after recovery. The doc comment in the header needs updating to describe this.